Texture and sky pictures load only as 24-bit bitmaps today, so "Load..." and `render --texture`/`--sky` on the command line refuse the PNG and JPEG files people actually have. Those formats should load too. They should keep the protections the bitmap file read already has: a size bound, refusal of pipes, devices and non-regular files, and the clear "not enough memory" message. That message should give a realistic figure for compressed formats, whose decoded pixels can take far more memory than the file itself.

Right now ReadBitmapFile does everything in one function. It opens with O_NONBLOCK so a named pipe does not block, checks the file, and reads up to maxBytes + 1 bytes, treating the reported size only as a hint. Then it hands the bytes straight to ReadBitmap24. On std::bad_alloc it estimates the memory as twice the larger of the bytes read and st_size, and reports that in megabytes. That estimate fits an uncompressed bitmap, but a small PNG or JPEG can decode to many times its file size, so the message would understate the need badly.

I don't want a second file-reading routine for the Qt-based PNG/JPEG path. That would duplicate the careful open/fstat/read loop and its refusals. Instead I'll move that body into ReadPictureFileWith, which takes a decoder as a std::function. The decoder receives the bytes plus an int64_t out-parameter. It sets that parameter to the memory it will need once the header tells it. ReadBitmapFile becomes a thin wrapper that passes ReadBitmap24 and ignores the out-parameter, so bitmap behaviour and messages should stay as they are. The catch then reports the larger of `need` and the old estimate, rounded to megabytes the same way. `need` has to be declared outside the try so the handler can see it, starting at 0 so the old fallback still applies.

The picture reader and its callers need a look to route through this. Tests should pin down that bitmaps decode and refuse exactly as ReadBitmap24 does, that PNG/JPEG refusals carry their kind-specific wording, and that decoded pictures stay within the pixel bound.